An app that copies a whole back buffer to its window every frame pays for a full-surface copy each time, even when only a few small areas changed. Whole-surface copies between matching surfaces should move only the regions written since the last such copy, with the same visible result.

FillNativeRow and WriteNative write pixels straight into a surface's rows, and nothing records where. A whole-surface copy that tries to move only the changed regions needs every write to a bitmap's own surface to report its rectangle. So WriteNative and FillNativeRow each report the area they touch through s.log before writing. For a view or snapshot with no log, LogRef ignores the report.

Callers that have already reported a larger rectangle should not pay for a report per row. The solid pattern fill in BlitSurfaces reports the whole blit area once, near the top. For callers like that, I split the raw fill into FillRowPixels and keep FillNativeRow as the reporting wrapper, so existing callers still get logged without any change. The risk lies in any direct FillRowPixels caller that forgets to report. I still need to review the other writers too. A test should write one pixel or one row to a linked surface, then run a whole copy and check that the change arrives.